Today the browser's kept history stores the full text of every page so that it can be searched later. That includes sign-in, payment and one-time-code pages, pages sent with no-store, pages reached through HTTP authentication, and pages whose certificate was not trusted. Such pages should still be shown and found during the current run. The history file, though, should hold only their address, title and visits, and after a restart the pane should say why their content is missing.

Right now PageText::take asks the page's web process for its text and hands a plain std::string to the callback. The reply is an "(say)" tuple: the address and the text bytes. If the address matches the request, the text is taken; otherwise the caller gets an empty string. Nothing in the reply says whether the page holds a secret field such as a password, a credit card number or a one-time code. Only the page's own process can see those fields, including ones inside frames. So the reply has to grow a boolean, making the tuple "(sayb)", and the callback has to carry a PageContent with the text and a ContentWithheld record instead of a bare string. The web extension that builds the reply must change to match, and that still needs a look.

The other reasons to withhold content are no-store, HTTP authentication and an untrusted certificate. They are facts the UI process knows, so PageView::TakeText should merge them and leave only secretField to PageText. I default secretField to true and clear it only when a well-formed answer for the same address says so. A missing answer, an answer of the old shape, or another page's answer then all count as secret, so the engine failing can never leak content into the file. Cancellation still returns early. Tests should pin each rule beside a page that only looks like it: a form with plain inputs, a no-cache header, a quoted "no-store" value. They should also check that the text is searchable in the run but absent from the file.